Every call to distances recomputes each row's squared distance from the mean row, even though neither the rows nor the origin change during a fit. The EM loop calls distances once before it starts, once per iteration and once after standardizing, so this O(N·E) pass repeats for no reason. Compute it once per fit, keep the results bit-for-bit identical, and keep residual and residuals in agreement.

Today block_distances centres each row of a block against the origin span. While doing that it accumulates |e_i − o|² into a per-bundle xx scratch vector, then uses it in xx + norms − 2·gemm. The origin is the row mean, which fit_sentence_ideal computes once with row_mean. So xx depends only on the rows and that mean, and it stays fixed for the whole fit. I will bundle the mean and the per-row norms into one Origin struct, built once by origin_of in parallel chunks of kBlockRows. distances and distances_of will take that struct instead of a span. block_distances then reads origin.xx[idx[i]] and only fills flat. An alternative is a separate xx argument next to the span, but then the two could drift out of step. One type keeps them together.

The sum has to be done in the same order, over d ascending per row, so the bits match the current results. The row-shorter-than-E assert moves into origin_of. distances should also check that origin.xx.size() equals rows.size(). fit_sentence_ideal, residual and residuals switch to origin_of. The mean stays available as origin.o for the spread computation. A test should check that distances and distances_of still agree exactly per observation, and that fitted results are unchanged.